Saving a time series list into an existing settings file rewrites the whole file instead of just the section we own. Users lose their formatting elsewhere in the file: blank lines, spacing around "=", CRLF endings and comment placement can all change. When a save or load fails, the message says nothing about why. Pointing the path at a folder or a named pipe should fail at once with a clear reason, not misbehave or hang. Wanted: only the lines for the changed keys change, the rest of the file stays byte for byte, and errors say what went wrong.

Today IniFile wraps CSimpleIniA. It loads the whole text into SimpleIni's model and writes it back with Save(), so the output is whatever SimpleIni produces. Comments live on the entry that follows them. That is why trailingCommentOf exists: comment lines after the last entry would otherwise be dropped. The file's own layout is not kept, because SimpleIni only knows sections, keys, values and attached comments. Spacing around "=" and line endings are probably normalised too. In saveTimeSeries, the caller reads every key of the section, merges its updates case-insensitively through sameKey, then calls replaceSection, which deletes and re-adds all the keys. Load only returns a bool from an ifstream, and the caller throws a fixed "Error opening .ini file" message with no cause.

Patching around SimpleIni, as trailingCommentOf already tries to do, can't fix this, because the model has nothing to keep the text in. I'll make the document the text itself. Impl keeps the raw string and a vector of Line records. Each record holds begin, end before "\n" or "\r\n", the start of the next line, a kind, the trimmed name and value, and the index of its section header. Lookups are case-insensitive. value() uses a lazily built index in which the last entry of a key wins, matching how a reader resolves duplicates. Edits rebuild the text line by line. Untouched lines are copied raw, so a round trip with no edits gives back the same bytes.

setSection does both replaceSection and a new updateSection. A key that is already present is rewritten in place, keeping that line's own terminator. In update mode it also keeps the key's existing spelling. Later duplicates of the key are dropped, because they would override the new value on reading. New keys go after the last entry of the section's first appearance, or right after its header if it has no entries. For the unnamed section they go at the top. They use CRLF when the anchor line uses CRLF. If the anchor line has no final newline, one is added first. A missing section is appended after a blank separator line. Line breaks inside keys or values become spaces so they can't split a line. A leading byte-order mark stays attached to the first line but is kept out of its parse. An unterminated "[" header counts as an ordinary line.

For loading, I'll check with stat first and give distinct reasons for a folder, a FIFO, or a device or socket. I'll then open with O_NONBLOCK and re-check the type with fstat, so that something swapped in between the check and the open can't block. A read error reports strerror, and a missing file says so. Loading now takes an optional error string.

Other parts have to change with this. IniFile.h needs the new load signature, notASettingsFile, setText, text(), updateSection and the private setSection. Saving moves to replaceFileContent. I still need to confirm it keeps what the old save did: writing through a symlink to its target, keeping permissions, fsync, and a temp-file rename. The time series caller should switch to updateSection and pass the reasons into its error message. sameKey then goes away. The build probably still links or includes SimpleIni, and that needs a look.

Tests should check these cases:
- a byte-identical round trip
- that CRLF and the BOM survive an update
- that comments and unrelated keys stay in place
- that new keys land after the last entry of the first appearance of the section
- that a duplicate key collapses to a single line
- that a missing section is appended with a separator
- that a FIFO or a folder fails at once with the expected message